The engine setup form still builds against the old app-layer headers and takes the monolithic Program object. With the project regrouping its code into ecu, ui and common layers, the form should compile against the new layout and work on the ECU session object. That is what the sibling measurement and setup forms now use.

Right now TEngineSetupForm includes "app/pictures_qt.h", "app/program.h" and "app/services_qt.h". Its constructor takes a Program& and keeps it in program_, from which it reads program.exchange to build setup_. The app directory is being split. The Qt helpers move under ui/, and the state the forms need moves into Session in "ecu/session.h". Once that happens, this form no longer builds. The other forms (TLoadProfile3DForm, TInformForm, TErrorForm, TViewDatForm and the rest) are moving to Session& in the same way. The header's forward declaration and the program_ member also have to become Session.

I'm keeping the parameter and member names as program and program_. Renaming them would touch every use in the body for no real gain. The only part of the interface the constructor relies on is the exchange member, and it is probably the same on Session. That still needs a check.

The notice parameter with its default and the ShowModeSwitchBox behaviour stay exactly as they are. Existing tests that drive the handlers should only need to construct a Session in place of a Program. After that they should pass unchanged, which confirms the form reads the same data as before.